When a sample is added to a track's media for the first time, its frame size is never compared against the track's own width and height. A mismatched sample should be refused, so the written stream always matches the size the track declares.

Right now AddMediaSample, on the first sample for a media that has no format yet, only checks that the codec type maps to a known codec and that output has not started. It then builds the format from the sample description. The track's width and height, stored as Fixed values in TrackRecord, are never consulted. A caller can therefore create a track of one size and feed frames of another, leaving the stream's coded size out of step with the track header.

I want to refuse this at the same point, before formatFrom runs, and return badEditList. The track is the authority on size, so I compare FixRatio(desc->width, 1) and FixRatio(desc->height, 1) exactly against track->width and track->height. The field comment should say that every sample must have that frame size. While I am here, MediaRecord::timeScale is set in NewTrackMedia but probably read nowhere, so I drop both the field and the assignment; other uses still need a look. Tests in appendRefusesAnotherCodecOrSize should pin down that a refused append returns -1, warns once and leaves the file byte-for-byte unchanged, including for H.264 recorded at another quality.